Three maildir decoders (quoted-printable property values, percent-encoded parameter values, and Q encoded words) each carry their own copy of the same hex-digit lookup and escape-decoding loop. I want one shared decoder so the three behave identically and a fix only has to be made once.

Today `DecodeQuotedPrintable` walks the text. When it sees '=' followed by two characters that `HexValue` accepts (0–9, A–F, a–f), it emits that byte and skips ahead. Anything else is copied through unchanged. `PercentDecode` is the same loop keyed on '%'. `DecodeQ` is the same loop again, but it also turns '_' into a space. Each file defines its own `HexValue`. Nothing is broken, but the copies can drift apart.

I'll move the loop into one helper that takes the escape character and a flag for the underscore-to-space rule. I'm not sharing only `HexValue`, because the loop is what is really duplicated. Each caller becomes a one-line call. I still need to check that nothing else in these files uses `HexValue` before I delete each copy.

The helper must keep the current edge cases:
- a trailing '=' or an escape with only one character after it passes through literally;
- an escape followed by non-hex characters is left as is;
- lowercase hex digits are accepted;
- bytes above 0x7F survive;
- '_' changes only in Q mode.

Tests should pin each of these for both escape characters, and check that '_' stays unchanged outside Q mode.